The debugger currently spreads the call stack, the frame's values and the watch expressions over three separate docks on the main window. The author has to move, stack or close each one, and they clutter the window. They should be one panel with the three panes one above the other, held in a single dock at the window's right. That dock appears when a run pauses and goes away when the run ends. A watch row should also be editable with F2.

Right now DebugPanes is a plain QObject that takes the QMainWindow, builds the three views itself, and wraps each in its own QDockWidget through a private dock() helper. It keeps those in a vector so setVisible can show or hide all of them. That ties the panes to the window and leaves three dock states for the window to save and restore. I'll make DebugPanes a QWidget laid out from a designer form (Ui::DebugPanes) with the stack, variables and watches stacked vertically, and give it an optional parent instead of the window. The dock then belongs to DebugCommands: it creates one QDockWidget, sets an object name so restoreState can find it, puts the panes in it, adds it on the right, and calls hide() and show() where it used to call setVisible. Because the form owns the views, callStack, variablesView and watchView move out of line and read from ui. A destructor is needed to delete ui. I also keep a reference to the WatchModel, probably for removing chosen watches and for F2 editing.

Edge cases: a saved window state from the old layout won't match the new dock, so restore() must still hide the dock afterwards so it stays out of sight until a pause. The panes are created without a parent and only get one through setWidget. A test should check that the accessors return the form's views, and that the dock is hidden at first, shown on the first pause and hidden when the run ends. It should also check that Delete removes the chosen watch rows and F2 opens one for editing.